Loading a colour JPEG today always decodes into a freshly allocated packed DIB. When the caller already owns pixel memory, for example a spare block kept from an earlier picture of the same size, that memory cannot be used. Each load then allocates a whole picture, then copies or converts it. Colour JPEGs should decode straight into the caller's rows. The result must be byte for byte what the normal file load gives, and other formats must keep working as before.

Right now `FileLoad` goes through `LoadOrProbe`, which returns an `HGLOBAL` DIB. The JPEG decoder allocates that DIB with `NewDib` and writes scanlines into `DibRow`. The caller then copies the DIB's rows into its own plane. For the common case of a 24-bit JPEG, that is a wasted allocation plus a full copy. I am keeping the DIB path as it is and giving the JPEG decoder a second target: a callback that gets the size once it is known and returns stored row 0, or null to refuse. Greyscale JPEGs produce an 8-bit DIB with a palette, so they don't fit the contract. For those, and for any non-JPEG file, the direct load should report "not this way" so the caller falls back to `IK5FileLoad`.

In this file I only need a `LoadInto` beside `FileLoad`, and the public `Ik5LoadInto` wrapper. `LoadInto` fails on a null or empty path or on an open failure. It sniffs the format and calls `LoadJpegInto` only for JPEG. It catches any exception as `failed` and always closes the file. Tests should pin down several things. Colour JPEGs must match `IK5FileLoad` byte for byte, including CMYK. The row padding must be zeroed even in reused memory. Grey JPEGs and PNG/BMP/TIFF files must give `notThisWay`. A refused allocation must give `failed`.